The fast-path equivalence tests no longer match the core. Compiled instructions now live in a code pool on the core rather than in the run cache. The quiet loop keeps one entry per stored line instead of one per slot. The stop result type and the test-support namespace have new names. Compiled code is now evaluated through the shared argument evaluator.

The tests should build and check the same things against the new layout. We also want a test proving that the run cache's line index and the quiet loop's entries agree with what the program store reports for every line, sentinel included.

This file still uses the old arrangement. It imports helpers from `testing::`. It compares run results against `StopReason`. It reads `core.Cache()->PoolUsed` to check how much code a dense program emitted. It resets that counter and hands the whole `RunCache` to `CompileExpression`, then evaluates with `EvalCompiled(cache, ...)`. Finally, it reads a quiet-loop entry by slot through `FastOf`. The pool has moved to `core.core.Code` as a `CodePool` with `Used` and `Instructions`, and the compiler now takes the pool directly. So most of my edits are mechanical: switch to `test::`, switch to `RunEnd`, and point the two density checks at `core.core.Code.Used`. Their bounds of 65536 and `2 * (MaxLineLength - 8)` stay as they are.

The expression equivalence test needs a bit more. I reset `pool.Used` to 0 each iteration and compile into the pool. For evaluation I call `EvalArgument` with the pool's instruction array, the compiled expression, the variable table, and a callback that takes an `int32_t` and returns 0. The generated expressions probably never call that callback, but I still need to check what it answers for. `ReserveInstructions` stays in front so the pool has room for the 4000 compiles.

Quiet-loop entries are now packed in stored-line order, and `Quiet.NextIndex[slot]` maps a slot to its entry. Indexing `Fast` by the line number would read the wrong entry. I add a small helper that goes through `NextIndex`, and the common-shapes test uses it for line 10. I prefer a local helper over exposing an accessor from the core, because only the tests need it.

The packing is where bugs could hide, so it needs its own test. `IndexQuietLines` assigns an index to a line only when `nextStored[line] == line`. It gives every line the index of the first stored line at or above it, or `NoIndex` when `nextStored` is `SlotCount`. I compare every line from 0 up to `SlotCount - 1` against `FirstStoredAtOrAbove` on the core. I check `cache.NextStored` equality, check that `NoIndex` appears exactly where nothing is stored, and otherwise check that `Fast[index].Line` is the found line.

The inputs are random programs of up to 59 lines over 40 seeded rounds. They cluster near line 0, near `LastLine`, and anywhere in between, because the boundaries are where an off-by-one would show. Duplicate line numbers simply overwrite, which is fine. A count of zero also exercises the empty program.

One round in four clears the sentinel slot before running. That covers the case where nothing at all is found past the last line and the answer must be `SlotCount`/`NoIndex`. I restore `EndSentinel` at the end of each round so the core is left sound. The store test for `FirstStoredAtOrAbove` lives with the store tests, so this test can treat that function as the reference.